Pelorin can only write KML today, and every KML it writes has the same flat layout. People who want the placed recordings in a web map or a GIS tool have to convert the file by hand. People who want them back in a GPS application need GPX. We want GeoJSON and GPX output as well, chosen with `--format`. When that option is absent, the format should follow the output file's extension. We also want a `--kml-style survey` layout that groups the track by segment, the waypoints, and the recordings by species. Bad or conflicting choices should give a clear usage error.

Right now the parser knows eleven options, and each is an entry in kOptions that maps a name to an Id and says whether it takes a value. The apply switch turns each Id into a field on CliOptions. None of those options controls the output format. The usage text promises a KML 2.2 document and nothing else, so whatever writer runs after parsing has no way to be told anything different. I need two value-taking options: one for the format and one for the KML style. They fit the existing table as it stands, so I add KmlStyle and Format to Id and grow the array to thirteen entries. That way `--option=VALUE` and the duplicate tracking keep working without extra code.

In apply, each option accepts a fixed set of words. `--kml-style` takes plain or survey. `--format` takes kml, geojson or gpx. Any other word returns a message that names the option, lists the accepted words and quotes the rejected value, which matches how the other value errors read. I considered separate boolean flags such as `--geojson`, but they could conflict with each other. A single enumerated option cannot.

Most users will probably just name the output file, so inference should be the default. I want formatOfPath as a public function so the extension rules can be tested on their own. It finds the last dot. If there is no dot, or a '/' comes after it, the dot belongs to a directory name, and the function falls back to KML. Otherwise it lowercases the extension, so .GeoJSON and .GPX are recognised. It maps geojson and json to GeoJSON, gpx to GPX, and everything else to KML. Standard output, "-", has no dot and so stays KML. That matches what the program has always done. An explicit `--format` must win over the extension, for example `--format kml` with a .json output. To know whether it was given, I look up the Format entry's position in kOptions and read the existing seen array at that index. That avoids keeping a second flag that could drift out of step with it.

Once the format is settled, the survey style only makes sense for KML. Asking for survey with GeoJSON or GPX output, whether explicit or inferred, is a usage error: "option --kml-style applies to KML output only". This check has to come after inference. Otherwise `--kml-style survey --output x.geojson` would slip through.

Other files have to change too. CliOptions needs the kmlStyle and format fields and the KmlStyle and OutputFormat enums. The kmlStyle default should probably be Plain, and I still need to confirm that in the header. The output stage needs GeoJSON and GPX writers and a survey KML writer. The per-species folders depend on the new SpeciesColours, which gives each species in a survey a stable colour slot and avoids clashes for up to seven species. The usage text gains both options, explains the extension rule, and mentions GeoJSON and GPX in the description. I also need to check that `--open` and the rest of the run path work with the new formats.

Tests should pin formatOfPath for several cases: .geojson, .json, .gpx, mixed-case extensions, no extension, "-", and a dotted directory with a bare file name such as "a.b/out". They should check that an explicit `--format` overrides the extension. They should check the exact error text for a bad `--format` value and a bad `--kml-style` value, and the rejection of survey with a GeoJSON or GPX output. Finally, plain style with any format must still parse and run.